A paddle on the serial port does nothing in the iambic modes today. When the key source is a serial paddle and the keyer makes the keying, nothing watches the port, so squeezes on DSR (dit) and CTS (dah) never reach the keyer, the log or the sidetone. The serial paddle should key through the keyer just as the keyboard paddle does. Unplugging the port while a paddle is held should end the keying cleanly, with no tone left sounding.

In Recording::Start a KeyWatcher is made only for sources that key directly, such as a straight key or a serial paddle whose setup does not have KeyerKeys(). For an iambic serial paddle no watcher exists, so the keyer only ever gets contacts from KeyboardContact. I want Recording to also take the watcher's raw contacts through key::ContactListener. ContactChanged maps Contact::Dit and Contact::Dah to keyer::Paddle and calls keyer_->PaddleChanged. It drops the watcher's elapsed time, because the keyer times the change on the mix clock when it takes it.

Recording then inherits key::ContactListener while it still holds recording::ContactListener, the interface for contacts the keyer has taken. Two unrelated interfaces with the same name on one class would be confusing to read, so I rename the recording one to ContactsTaken. The name says which way the contacts flow. The rename touches KeyerRun, Recording, KeyChangeFanOut and the test's Contacts helper.

A test has to make sure each port change has reached the keyer before it advances the capture clock. Otherwise the render could take the change late and shift the timings. So KeyerRun counts handed_ paddle changes, incremented only after a successful push and not when the change is lost, and Recording exposes PaddleChanges() for this. The test should pin down the iambic timing at 20 wpm: a dah, a squeeze giving a dit, a dit still held, and then an unplug. The unplug presumably reports the contacts as opened, which should let the dit go. After Stop, no tones should remain.